The file info summary shows one line per track, but a QuickTime timecode (tmcd) track gets nothing useful in its parameters column today. It shows no dimensions, no channels and no sample rate. What people want from such a track is where its timecode starts, for example "starts 10:00:00:00" or the drop-frame form with a semicolon. Without that, they have to open the raw sample data to find out where the clip sits on the timeline.

Right now ReadTrack takes the first stsd entry and fills in the codec string and the entry parameters. TrackParameters then prints width×height, or channels and sample rate, or nothing. A tmcd entry has none of those fields, so its column is empty. The start time is not stored in the entry at all. It lives in the first sample as a 4-byte big-endian frame number. To turn it into a label I also need the entry's flags and its frames-per-second count, which the new timecode sample entry keeps. I plan to keep a pointer to that entry on TrackInfo in ReadTrack, using a dynamic_cast. Then, inside the VisitSamples callback that already walks every sample, I read 4 bytes at the first sample's offset through parser.ReadBytes and pass the value to the entry's Timecode(). This avoids a second pass over the sample tables.

There are edge cases. I only do this when the track has no samples counted yet, when sample.size is at least 4, and when the read returns all 4 bytes. Otherwise the timecode stays empty and the line falls through to the old parameters. A zero frame count gives an empty string, so nothing is shown. TrackParameters checks for a timecode first. The pointer depends on the parsed box tree staying alive while FileInfo is used, which I should probably confirm. Tests should cover Timecode() itself: plain counting, going past 24 hours, wrapping with the 24-hour flag, and drop-frame labels at the minute and ten-minute marks.